When the program proposes a name in its input box, such as the "New Item" prompt, and that name is padded with trailing blanks (for example to 60 characters), the field opens scrolled to the blanks and the letters are out of view. The user should see the name itself when the box opens, still fully selected so that typing replaces it.

showInputBox now calls QInputDialog::getText and hands it the default text. The dialog selects the whole proposal with the cursor left at the end. For a name padded to 60 characters, the line edit scrolls to keep the cursor visible, so the user sees only blanks. I want the same full selection but anchored the other way. I can do that by calling setSelection(length, -length) on the dialog's QLineEdit, which puts the cursor at position 0 and the view at the start. The selection has to be set after the dialog has set up its own line edit. So I subclass QInputDialog, override setVisible, and apply the selection once the base call returns, only when it is becoming visible and a QLineEdit child is found. showInputBox then builds this dialog itself and sets the title, label and text value. It returns textValue() on Accepted and an empty QString otherwise, as before. Padding must survive unchanged.

A test should open the box with "b" left-justified to 60 characters and check three things: the cursor position is 0, the selected text is 60 characters long, and pressing Return returns the padded string unchanged.